When a control repaints only part of itself, the whole window it painted gets presented to the driver, and then compared and sent. The wanted behaviour is for a paint to present only the area its update region covered. A DC taken outside a paint should still present the whole window, since it may draw anywhere. This cuts needless comparison and traffic.

Right now ReleaseDC works out a box for the window behind the DC and passes it to MarkDirty. For a client DC that box is the client area, offset from w->Rect.Top and the like. Otherwise it is the whole window. Whether the DC came from BeginPaint makes no difference. BeginPaint already computes ps->rcPaint as the update region's bounding box clipped to ClientBox, but that value is never carried over to the release. So a child that invalidates a few columns still has its whole client area marked dirty.

I'll keep a PaintBox on TDCInfo and set it in BeginPaint from rcPaint. In ReleaseDC, when the DC is both Client and Paint, I'll shift PaintBox by the client box's origin and intersect the two. This turns client coordinates into the window-relative space the box already uses, and the intersection guards against any overshoot. GetDC-style DCs have Paint false, so they keep the full box. The test should invalidate a small rect in a child, then check that the host presents exactly that rect offset by the child's position. It should also check that a GetDC/ReleaseDC pair presents the whole child.